Several source lines run past the project's column limit, and access specifiers in classes are not indented the way the rest of the codebase expects. The source should be reflowed to one consistent style so lines stay readable and formatting-only noise stops showing up in later reviews.

In the serial-number reader, the signatures of ReadOne and ReadSerialNumbers each sit on a single long line, past the width the rest of the code keeps to. The same thing happens in the link-mode code, the SPI session header and the flash-window test. The SPI session header and the flash-window test also put public: and private: flush with the class keyword. This is purely a formatting mismatch. Nothing about behaviour is wrong.

I'll wrap the parameter lists after a natural break and align the continuation under the first parameter. I won't rename anything or split the functions, because the aim is a formatter-clean tree and not a refactor. I'll change only whitespace and line breaks in this file, and the other touched files get the same kind of reflow, including indenting the access specifiers. No test needs to pin anything new. The existing tests only have to build and pass unchanged, and a formatter check should report nothing left to fix.